The Get, CheckOut and other operation tests are tied to the real execute-log window. Any run with a failure puts up the log modally, so each such test must queue an extra OK answer for a dialog it does not care about. Once the window is trimmed to failures, the rows for files that succeeded are gone, so "the run goes on" cannot be checked from the log. Operation tests should see every outcome line with no window involved. The hide-then-show-failures-modally behaviour should be tested once, against the log window alone.

Today an operation owns a TFrmExecuteLog and drives it directly. When a run ends with failures, the window hides and comes back modally, showing only the failure rows. The tests in this file reflect that. They queue mrOk for "the modal log" whenever a case fails a file. The writable-question test expects three UI requests where only two are questions. The declined-folder test can assert only the single failure line, because the OK row for p/a.pas has been trimmed away by the time logLines reads it. The CheckOut cases add the extra answer whenever the suffix is not " - OK", which mixes the log's presentation into every operation test.

I want operations to talk to a narrow log interface instead of the window. Judging by the log-window test, that is IQGTOperationLog with BeginRun, AddOutcome(text, failed) and EndRun(failures), and TFrmExecuteLog implements it. The OperationTest fixture then installs a recording log, TRecordingLog, which keeps lines, failure flags and a call sequence. I could keep the real window and have the fixture auto-answer its modal request. That would still let the trimming hide the successful rows, and it would keep every test dependent on the dialog's timing, so I prefer the recording seam.

In this file the change is mostly removal. The mrOk answers go, including the conditional ones in the table-driven Get and CheckOut cases. The writable test expects two requests, and the failure message says that failures go to the log. The declined-folder test now also expects p/a.pas - OK, which pins down that the run continues. The other operation test files need the same treatment, with marker checks replaced by log.Failed. The window's own test must still pin down the modal behaviour. BeginRun clears earlier rows and shows the window. A clean EndRun leaves it visible with no request. A run with failures hides the window first, then shows only the failure rows modally, with exactly one request.